The datafile-check test is harder to read than it needs to be. It uses a helper that builds a one-object DATA datafile from a size and packed bytes, but both callers pass 18. The size byte is patched into a header string at runtime, which hides what the file really looks like. Elsewhere the test has a width check that adds nothing to the pixel check beside it, and a three-step lookup for one byte replacement. I want the test trimmed and made direct, so the fixtures read as literal bytes and each assertion earns its place.

Today `packedDataObject(int size, const std::string& packed)` builds a 24-byte header. The header is the magic, an object count of one, the `DATA` type and sizes of `\xff\xff\xff` and a placeholder. The helper then overwrites byte 23 with `-size` and appends the packed bytes. The helper looks general, but both uses, `unwritten.dat` and `zeroes.dat`, pass 18, so the size parameter and the patching step only add noise. A reader has to work out the two's-complement cast to know what the header holds.

I'll replace it with a constant named `packedDataHeader` and write the size byte in directly. Negative 18 as a byte is `\xee`, so the header ends in `\xff\xff\xff\xee`, which matches what the helper produced for 18. Each call site then appends its own three packed bytes with `+`. I'm not keeping the function with a default argument, because the constant shows the exact bytes on disk. The header also has to be built with an explicit length of 24, because it has embedded NULs. The comment should say it describes one DATA object of 18 bytes packed on its own, without its packed bytes. I also write the count as `\0\0\0\1` instead of `\x01`. Written as `\x01D...`, the hex escape would try to swallow the `D`, so the octal form followed by the next literal is the clearer choice.

In the compression test, `EXPECT_EQ(pic->w, 12)` sits next to `getpixel(pic, 11, 9)`, which already needs the bitmap to reach column 11. I'm dropping the width check as redundant. For the garbled fixture I fold `find("FONT")` straight into `replace`. This leans on `mixed-c0.dat` containing a FONT object, which `unusedObjects()` lists. If the fixture ever lost it, the offset would wrap instead of failing an assertion. That tradeoff is worth keeping in mind when the fixtures change.

The test's behaviour should stay the same. `unwritten.dat` must still be rejected by `isWellFormed`, and `zeroes.dat` must still be treated the way it was before, since only the way its bytes are built changes. The fonts, sprites and tunes case should still find "pic" in the garbled file.